The cppcheck export gives a platform file, a library and an include list, but nothing that fixes the one configuration the compiler actually sees. Without -D, cppcheck checks each file once per combination of the macros its #if lines test. It reads branches no compiler takes, such as a C library's documentation branch or other compilers' branches, and reports errors from them. The export should also write a project file, used as --project=NAME.cppcheck, that checks only the compiler's configuration. Separately, SDCC's __asm … __endasm blocks should read as inline assembler in the library, not as stray keywords.

Today the export returns three files: Platform, Library and Includes. Library walks personality.Defines and writes every macro that ExportedMacro yields as a define element in the cfg. A user who points cppcheck at those files still gets cppcheck's own configuration search, because library defines do not act as -D. It tries the combinations of the macros tested in #if lines and reports errors from branches that are dead for this compiler. A project file's defines do act as -D, and cppcheck then checks that configuration alone.

I could tell users to add the -D flags by hand. But a project file can carry the platform, the library and the include directories at once, so one --project argument sets everything up and the files to check go on the command line. The catch is paths: cppcheck resolves the platform and library named in a project relative to its working directory, not to the project file. So the project names them by absolute path, built from personality.ExportDir. That field has to be filled before the format runs, which means the export entry point must compute the absolute, normalized output directory and store it on the personality before calling the format. When ExportDir is empty the base falls back to the bare name. Include directories are written with a trailing slash.

Only plain object-like macros go into the project's defines, because the name=value form of -D cannot express function-like macros. Asm and keyword kinds belong in the cfg, not in the defines. Forced includes have no project element, so each one becomes a note in the leading comment telling the user to pass --include=FILE.

For SDCC, __asm/__endasm and _asm/_endasm open and close an assembler block. Writing them as ordinary defines leaves cppcheck unable to parse what sits between them. Mapping the opening keyword to __asm__( and the closing one to ) turns the block into a single asm call. VendorBlockMacros produces those pairs, and the header and clang formats use them too, so the mapping stays in one place. Library starts from those macros, and in its regular loop skips any define for which IsVendorBlockKeyword holds, so no keyword is defined twice. A personality that lacks __SDCC, or whose __asm and _asm are not of the Asm kind, gets no block macros, and its output stays as before.

Tests should check that ExportCppcheck returns four files, the last named NAME.cppcheck. They should check that the project's platform and library paths carry ExportDir, and that an empty ExportDir gives bare names. Function-like macros and non-Macro kinds should stay out of the defines, and every forced include should produce an --include note. For an SDCC personality, the cfg should define __asm as __asm__( and __endasm as ) exactly once each.